The POSIX platform layer has no shared way to write to standard output and error. Output and error text can therefore arrive out of order, and a failed write to stdout goes unnoticed. The platform should offer one consistent path for printing normal and error text, keep the two streams ordered, and let the program check whether writing its output failed.

Right now this POSIX file handles terminal guards and the flag that leaves the terminal mode alone, but it has no output routines. Callers probably write to stdio directly. stdout is buffered and stderr is not, so an error message can show up ahead of earlier output. The header also declares UseConsoleCodePage, which its comment says does nothing on POSIX, so I'm dropping that declaration from the shared interface. Any remaining callers, and the other platform's implementation, still need a look.

I'll add four functions. FlushOutput flushes stdout. WriteOut takes a string_view and writes it with fwrite, which copes with embedded NULs and never needs a terminator. WriteErr flushes stdout first, then writes to stderr and flushes that, so the two streams interleave in order. OutputFailed reports ferror on stdout so the program can exit non-zero when a pipe breaks or the disk fills. A test should check the ordering when both streams go to the same destination, and that OutputFailed becomes true after a write to a closed or full stream.